Loading a device profile while kst.ini cannot be written or read (for example when a folder sits where the file should be) reports the write and read errors. Afterwards the program may not treat the profile it just opened as the open one. Save Log's guard, Save As, the import and the settings saved at exit then depend on which profile is open. The profile a load opens should always count as the open profile, whatever kst.ini could record or give back.

Today a profile load records the profile in kst.ini and then works out which profile is open. I suspect it reads that name back from the file rather than taking the path it was given, and only Save As names the copy directly through setSettings. When kst.ini is unusable, the load still shows "SaveText Error" and "LoadText Error", but the open-profile name is probably left empty or stale. Then ini().settingsFile() is wrong, the session does not claim the file as "the device profile that is open", and ExitSave writes the Settings somewhere else or nowhere. I want the load to name the profile it opens, using the path and file name it already has, whether or not the file could record or return them. The errors are still reported. I will also reword the setSettings comment so it says it names the open profile on every load, not only for Save As. Trusting a failed read back of kst.ini is the wrong way to go.

The test extends TheFileIsRecordedAndTheCaptionKeepsOneTitle. It removes kst.ini, makes a folder in its place, and opens Devices/Bench-2.kst. It checks the last two message titles, that settingsFile() is the bench path, and that ownFileAt(bench) gives the open-profile wording. It then sets CbTimer to index 9 with bolSaveRxTimer on, runs ExitSave, and reads Settings ordinal 7 from the bench profile. For that last check, storedSetting needs an optional profile argument that falls back to defaultProfile().